MainController has grown into one large surface. Sheet access, file opening, list handling and session menu actions all sit directly on it, so every caller reaches into a single class with no sense of which area it touches. The controller's responsibilities should be split into focused parts that callers reach by area, such as sheets, files, lists and session. The print dialog tests and every other caller should then compile and behave exactly as before.

Right now the print dialog tests build `ui::FrmPrint` with `f.controller.activeSheet()`, asking the controller itself for the active sheet. The same flat call shows up in MainWindow's print, margins and export handlers, in the legend and project-properties helpers, in the export command, and across the fixtures. The controller is being split so that sheet lookup lives behind `sheets()`. File work moves behind `files()`, `comboScale_Click` behind `lists()`, and `mnuFileOpen_Click` behind `session()`. Once the flat `activeSheet()` goes away, every caller has to move to `controller.sheets().activeSheet()`.

In this test file the update is mechanical. Three `FrmPrint` constructions change from `f.controller.activeSheet()` to `f.controller.sheets().activeSheet()`. Two of them pass `printer` twice and now run past the line limit, so I wrap `&f.window` onto a continuation line. I could keep a forwarding `activeSheet()` on the controller to spare the churn. But that would leave the broad surface in place, and a full break makes every stale caller show up at build time. The argument order and types stay the same, so the dialog gets the same `SheetWindow*` as before.

Behaviour has to stay identical. These tests already pin it down: the dialog loads, shows "Fake Printer" or "PDF file" or the default printer name, reports "waiting..." at first, and prints both sheets end to end. They must pass unchanged as the check that the sheet reached through `sheets()` is the same active sheet. The export command's rewrite from the "err" sentinel to boolean returns needs its own look, but it belongs elsewhere.